Group members who share the data folder take turns holding it, and each one writes the logbook's working copy and its mark there. Today those two files are saved like any user document. If another member wrote the file last and left it read-only to me, my save is refused. If my copy inherits group-write bits from the file it replaces, the next reader cannot tell that only I could have written it. I want these working files to replace whatever stands there, as far as the folder allows. Each should end up writable only by its writer and readable by the folder's group. Its lock file must stay usable by every member.

Right now `remplacer` always does the same thing. It refuses an existing file that `fichier.permet(W_OK)` says I may not write. It writes a temporary file and gives it the old file's rights through `donnerDroits(fd, &ancien, cible)`, which also shares them with a group folder. Then it renames the temporary over the target. The lock is taken with the current file's `stat` as its model, so the lock copies that file's bits and group. For a user's document this is what I want. For the working copy and its mark it is wrong on both ends.

On the way in, the file I replace probably belongs to another member, and its bits are whatever that member's save left. Refusing it because I cannot write it makes no sense here: the folder lets me rename over it, and taking over is the whole point. On the way out, inheriting the old bits can leave the file group-writable. The reading side now checks `ecritParMoiSeul`, which needs no other-write and either no group-write or a group that is mine alone. An inherited group-write bit would make my own copy look untrusted to that check.

So I'll add a mode rather than a second function. `Ecriture { Ordinaire, DeTravail }` is passed down from `remplacerFichier` into `remplacer`, with `Ordinaire` as the default. That way `remplacerFichierInchange` and every other existing caller keep their current behaviour. In working mode I skip the `W_OK` refusal, and the temporary gets the rights of a brand-new file. I do that with `donnerDroits(fd, nullptr, cible)`, which still hands the file to the folder's group, and then strip `S_IWGRP` and `S_IWOTH`. `fchmod` runs only when a bit actually changes. The group can still read the file, like the program's other files.

The lock needs separate care. Once working files carry no group-write, a lock modelled on them would carry none either, and the next member could not take it. So in working mode I rebuild the lock's model from the file's `stat`. I keep its type bits, set its permission bits to `droitsPartages(...)` of the file's mode against the folder, and set its group to the folder's. This relies on the helpers that other code now factors out of `partagerAvecGroupe`: `dossierDeGroupe` and `droitsPartages`. If `fstat` of the folder fails, or the folder is not a group folder (no group-write, or sticky like /tmp), I leave the model as it was, because nothing is shared there anyway. When there is no regular file yet, the lock gets no model, as today.

Some edge cases stay as they are. In a sticky folder the rename over someone else's file still fails with the system's error, and that error is reported through `echec` as before. If stripping the write bits fails, `droits()` returns false and the existing cleanup path handles it, the same as any other write failure. The logbook code that writes the working copy and its mark still has to pass `Ecriture::DeTravail`; I need to check those call sites.

Tests should pin down several things. A working file owned by someone else, or read-only to me, is replaced in a folder I can write. The result has no group- or other-write bits even when the old file had them, and `ecritParMoiSeul` accepts it. In a group folder, the lock file ends up with the folder's group and group-write, so a second member can take it. In a sticky or non-group folder the lock keeps the file's own bits. An ordinary save is still refused on a read-only file and still keeps the old file's rights.